Before installing or removing a component, the installer refuses to go on while a program runs from the target folder. Today it only notices programs whose own executable lives inside that folder, and only the current user's. A shell running a script from the plugin folder, a program whose working folder is there, or one holding a file there open goes unnoticed. So does another user's program when the installer runs as root. Files then get replaced or deleted under a live process. Installs and removals should stop in all these cases, and the message should say what the program is using.

Right now refuseIfInUse asks runningProgramsOfCurrentUser for a list of processes, each with a pid and an executable path. It keeps those whose executable starts with the canonical folder plus a slash. That is the whole test. Take /bin/sh running the plugin's run.sh: its executable is /bin/sh, so it is never "inside". The same goes for a sleep whose working folder is the plugin folder, or one with a plugin file on standard input. The function's name also limits it to the current user, so running with full rights still misses other users' programs.

The fix is to have the platform layer report what each process uses inside the folder, not just its program file. I'll replace the function with runningPrograms(folder). Each RunningProgram will carry a usedInside list of paths inside the folder: an interpreter's script, the working folder, open or mapped files, and the executable itself. The model then only checks whether that list is empty. On Linux this probably means reading each process's entries under /proc, resolving a script argument against the process's own working folder. In the test, the shell is started from the Touch Portal folder with a relative path to the script. On Windows, reading another process's memory is off the table, so there only the executable counts, and usedInside is either that path or empty. Filtering inside the platform call is better than returning raw paths and prefix-matching in the model. Each platform knows best which paths it can see.

Because the folder is now passed in, the canonical path has to be worked out before the call, above the Touch Portal host check. It is no longer computed after it. The old early return for a missing folder goes away. An empty folder string has to mean "nothing is inside", and the Windows side checks that explicitly. Both paths must be canonical on each side, since the system reports resolved links.

There is one false positive to avoid. Another installer's copies in progress in the work folder show up as open files under the target. Nothing loads from there, and the folder lock already keeps installers apart. So I'll drop any used path containing the work folder name from StagingNames before deciding. describe also needs to change: when the first used path is not the executable, it adds ", using <path>" inside the parentheses. That way "sh (process N, using …/run.sh)" tells the user why an innocent-looking shell blocks them.

Edge cases: if a process goes away while it is being read, or its entries can't be read, it should be skipped rather than break the whole scan. The Touch Portal host check still uses the executable name from the same list, so that part keeps working. removeComponent must still go through this refusal before touching anything.

The test should start four kinds of programs: a shell script named by a relative path, a working folder, an open file on standard input, and another user's process dropped to uid 65534 via setpriv. Each runs against both an install and a removal. For each, it should check for error code 20 and that the message contains " (process <pid>, using <canonical used path>) is running from <plugin folder>. Quit it, then press Retry.". The installed tree must match its earlier snapshot. The test is skipped on Windows, and the other-user case is skipped unless the effective uid is 0. Children get PR_SET_PDEATHSIG and are killed through a scope guard so none outlive a failing test.